The error-site constants in the `rt::file_site` namespace use bare PascalCase names such as `OpenSpecification`, `DirOpen` and `InputVars`. Nearby runtime code is also moving its constant groups, including the error codes in `err` and the type codes in `type_code`, to a `k`-prefixed constant style. Until the file-site table matches, call sites like `RAISE_ERROR(err::..., file_site::...)` mix two conventions in a single expression. The file-site constants should follow the same naming rule. Every numeric site value must stay exactly as it is, because those values identify where a file error was raised.

The header defines a flat list of `inline constexpr std::uint16_t` values inside `rt::file_site`. Each one tags the place a file or directory operation raised an error. The values are grouped by high byte: 0x20xx for the open path, 0x21 for close, 0x22 for file write, 0x30 through 0x36 for LOC, KILL and the directory calls, and 0x4A, 0x4D and 0x4E for input. `OpenDevice` has a comment saying it marks the device layer's own error. The names are plain PascalCase, while the surrounding code is adopting names like `err::kIllegalArgument` and `type_code::kI16`.

I'll give every entry a `k` prefix and change nothing else. Values, ordering, the namespace and the comment on the device entry all stay as they are. I considered keeping the old names as deprecated aliases for a while. I'm not doing that, because the namespace is internal, and aliases would keep both spellings alive, which is exactly what this rename is meant to end. A scoped enum would also add type safety, but the sites are passed around as raw `std::uint16_t` parameters, for example `open_device(file_number, site)` and `DirectoryTable::slot(number, site)`. Converting would spread casts through every caller and turn a rename into a redesign.

Every user of these names has to change in the same step. I know of the device table's `open`, `open_fixed`, `register_fixed_device` and related paths, and the directory table's `open`, `next`, `at_end`, `info` and `close`. The input code probably uses `kInputString`, `kInputFromFile` and `kInputVars` somewhere, and `kClose`, `kFileWrite`, `kEof`, `kLoc` and `kKill` should have callers in their own modules. I still need to search the whole project for `file_site::` so no old spelling is left behind. A leftover would fail to compile, so the build itself catches any miss.

No runtime behaviour should change. For the tests, I'd keep or add checks that the raised site codes are unchanged. For example, opening with an out-of-range file number should still report 0x2002, `DirectoryTable::at_end` before `next` should still report 0x3401, and a second `DirectoryTable::open` on a slot that is already open should still report 0x3201. That confirms the rename did not touch any values.